The platform backends (SDL, web, and the headless/test one) define their internal helpers and state at global scope. Examples are the frame observer, the paced-tick readers, message-box helpers and locale helpers. These names can collide with game code or other libraries linked into the same binary. They also make it unclear what belongs to the port layer. I want all backend internals grouped under the project's own namespace. The Win32-style entry points the game calls, such as GetTickCount and MessageBox, must keep working unchanged.

Right now this SDL backend file declares sdlFrameObserver, an anonymous namespace holding helpers like readPacedTick, pacedTicks, monotonicClock, messageTexts, echoMessageBox, useUtf8LocaleForBox and restoreLocale, and backendNextInput, all at global scope. Below them sit the Win32 replacements GetTickCount and MessageBox, which the game expects as plain global functions. My plan is to open namespace vantir just after the includes and close it after backendNextInput. Everything internal then moves inside it, anonymous namespace included. GetTickCount and MessageBox stay outside, because the game links against them by their Windows names. Wrapping those too would break every call site, or it would need using-declarations that defeat the point.

Because the two shims now live outside the namespace, each reference they make to internals needs the vantir:: prefix. That covers the paced tick read, the tickRead observer hook, the MessageTexts type and the locale save and restore. SDL calls and IDOK are not ours and stay unqualified. The web and headless backends get the same treatment: frameStartTick, frameStartMs, virtualTicks and boxes become vantir-qualified there. I still need to check the frame_observer header and platform_core declarations. The SdlFrameObserver type and backendNextInput's declaration must also sit in vantir, or the definitions will no longer match. Any tests that reach sdlFrameObserver or boxes directly need qualifying. Each backend should build and link, and GetTickCount and MessageBox should behave the same from the game's side.